Several test executables that host a web engine each carry their own copy of the startup code. That code disables the sandbox, defaults the platform to offscreen and initialises web engine before the application exists. The copies can drift apart. The first-run walkthrough test should use one shared startup for web tests rather than its own copy.

Today tst_firstrun ends with a hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, calls QtWebEngineQuick::initialize(), builds a QApplication and runs TestFirstRun through QTest::qExec. The notch, Framer and share-export tests probably repeat the same steps, since they pull in the web engine global header too. I want one shared header under support/ that provides a macro taking the test class and the application type. The application type varies: this test needs a QApplication, while the notch test includes QGuiApplication. That is why I pass it as a parameter and don't hard-code it.

Here the shared macro replaces the local main. The direct QtWebEngineQuick include is no longer needed. The ordering matters and must be kept: the environment variables are set and web engine is initialised before the application is built. The offscreen default must still yield to a platform the caller has already set. The other web tests need the same switch, and a look to confirm that each one starts up the same way. After the switch, each test should start and run as before.